The exhibition search form fills its exhibition-type combo from T_Code using a bare literal item number (4). Other screens name code lists through a shared domain vocabulary. The search form should do the same, so the list it reads cannot silently drift from the one other screens use for exhibition types.

Today TfrmSearchExhibit::prepare() passes fillCombo a query with F_Item=4 written inline. That 4 is a magic number whose meaning is only implied by the surrounding code. The same list is being moved onto CodeKind, codeItem() and codeItemText() from client/core/Domain.h in other places, such as the exhibition tree in CentreTrees and the type picker in TFrm_Exhibition. If this form keeps its own literal, it becomes the one place left to update by hand if the mapping ever changes. So I include Domain.h and build the item number from codeItem(CodeKind::ExhibitionType). I format it with sql::num(qint64(...)) inside the query string, matching how the tree builds its query.

The query otherwise stays the same: F_Name only, ordered by F_Code. The combo contents should therefore not change. A test should pin that codeItem(CodeKind::ExhibitionType) yields 4, and that the combo still lists the same names in F_Code order.